Key names such as "Alt+a", "Alt+S" or "Alt+1" are not understood today. Only the named keys take modifiers, and a plain one-character name is accepted only with no modifier at all. Alt combined with a letter or digit, which is common in DOS menus and in viewer shortcuts, therefore cannot be named in key tables or sent to the window. I want these names to map to the right BIOS Alt scan codes, whatever the letter's case. I also want the keyboard side to be able to tell which letter or digit an Alt scan code stands for.

At present, ByName collects the Shift, Ctrl and Alt prefixes and tries the table of named keys. It accepts a lone character only when the flags are zero, so "Alt+a" fails. An Alt+letter key has a scan code in the high byte and zero in the low byte. The scan codes follow keyboard rows: q to p start at 10h, a to l at 1Eh, z to m at 2Ch, and the digits 1 to 0 start at 78h. I'll keep these four rows in one table and drive both directions from it. ForAltCharacter maps a character to a code, and AltCharacterOf maps a scan code back to its character. The keyboard's AltCharacter can then delegate to AltCharacterOf.

Uppercase letters are lowered first, so "Alt+S" gives 1F00h. I'll reject '\0' before strchr runs, because strchr would otherwise find the terminator. ByName takes the new path only when the flags are exactly kAltHeld and the name is a single character. That keeps "Ctrl+Alt+a" and "Shift+a" failing. "Alt+-" also fails, because '-' is in no row.

The tests should check in the name table that "Alt+a" gives 1E00h, "Alt+S" 1F00h, "Alt+q" 1000h, "Alt+m" 3200h, "Alt+1" 7800h and "Alt+0" 8100h, each with kAltHeld. They should also check that "Alt+-" and "Ctrl+Alt+a" are refused. A separate test should walk every letter and digit and confirm the low byte is zero and that AltCharacterOf returns the same character. It should also probe scan codes just outside each row, such as 0Fh, 1Ah, 27h, 33h, 77h and 82h, along with a few others such as 01h, 1Ch, 3Bh, 48h and 52h, and expect 0 for all of them.